Each part that needs a book's chapter list has to find the list's address on the site by itself. The reader knows it, but the shelf's new-chapter checks and the download command have no lasting record to fall back on when the book page cannot be fetched. The library should keep each book's chapter-list address with the book.

This header has the chapter-check state and the last-check time per book, but nothing that saves or reads where a book's chapter list lives. The reader already has the address when it stores a list. The download command and the shelf need that address later, and they may be offline from the book page when they do. I want a save call and a read call declared next to ChapterCheck, taking the same LibraryStore and BookKey. I'll back them with the library's existing setting store, using one key per book built from the site and book id joined by tabs, since neither holds a tab. That avoids a schema change that a new column in the chapter tables would need.

Two edge cases need care. Saving an empty address must be a no-op that reports success, so that a page with no address never wipes a good one. Reading a book that never had an address saved returns "". Tests should cover four things: a save followed by a read gives the same address back; an empty save keeps the earlier value; two books, and the same id on two sites, do not collide; and an unsaved book reads as "".